Running the WatchPoll test that walks every command over a one-visitor log opens the site's pages in the real browser on the developer's or CI machine. Those page opens should be captured by the test instead, so that running the suite has no visible side effects on the desktop.

The test EveryCommandOverALogOfOneVisitorLine starts watching, queues a one-line visitor log, and then walks every command the UI offers. Some of those commands open the site's pages. Today nothing intercepts them, so they reach the desktop's URL handler and launch a browser window during the test run. That is noise on a workstation and unreliable on a headless machine.

The fix I want is a scoped test helper, testsupport::OpenedOnDesktop, declared right after startWatching(). While it lives, desktop URL opens are recorded rather than handed to the system. It follows the same pattern as the OnceSent and QtWarnings helpers already included. I place it before the walk so every command sees it. It is scoped to this test rather than the fixture so other tests keep their behavior, though other walking tests probably need the same treatment. The helper itself needs writing or checking in tests/support. A later assertion could check which URLs were recorded, but for now the goal is only to suppress them.